When a large directory is scanned on a machine with two or more cores, the helper thread that stats entries in parallel shares the directory descriptor and path string with the main thread. Their reference counts bounce between cores on every entry, which wastes much of the expected parallel speedup. The parallel stat phase should scale without this contention.

Once `published` reaches `ParallelStatThreshold` and `twoCores` is set, `scanLocalFd` starts a helper thread. That thread calls `statChunks` with the same `ctx` the main thread uses. Both threads then stat relative to `ctx.Dfd` and build records that share `ctx.DirPath`. The kernel probably takes and drops a reference on the open file for every `fstatat`, and copying the QString bumps a shared atomic refcount. Two cores doing this per entry on one counter keep the cache line bouncing between them.

I plan to give the helper a copy of `TScanContext` with its own state. It gets its own descriptor, from `openat(ctx.Dfd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, held in a `TFileHandle` so it closes when the thread ends. It also gets a deep copy of `DirPath`, built from `constData()` and `size()`. A plain copy would only share the same data. If `openat` fails, the helper keeps the original `Dfd`, which stays correct, only slower. Results must stay identical, so a test should compare entries from a directory above the threshold with and without the helper.